Scratch folders made for parameterised tests end up nested instead of being one folder under the temp directory. The test name for a parameterised test contains "/", so cleanup misses part of the tree and leftover folders pile up in temp. Each test should get a single flat scratch folder.

ScratchFolder builds its path from the temp directory plus prefix, pid and the current gtest test name, then calls remove_all and create_directories on it. For a parameterised test, gtest reports a name like "Case/0". Joining that onto temp_directory_path makes fs::path treat the "/" as a separator. create_directories then quietly builds a parent folder and a child under it. Anything that later removes path_ only deletes the child, so the parent named after prefix, pid and the first part of the test name is left behind.

I want to flatten the name rather than restructure the path or clean up parents, since one flat folder is simpler to reason about. A small private static helper reads current_test_info()->name() and uses std::replace to turn each '/' into '_'. That needs <algorithm>. Other characters should be left alone. A test should pin down that a parameterised instance's path() has temp_directory_path() as its direct parent.